Rendering a very long song to WAV, or rendering onto a nearly full disk, goes badly. A song too long for the WAV format's 4 GiB limit is only found out after hours of rendering, when the file can no longer grow. A failed write in the middle of playback also reaches the user as a vague "send failed" from the player, not as the system's real error (disk full, file-size limit). I want `render` to refuse a song that cannot fit before it starts, and to report a mid-render write failure as the real file error.

The synth render backend pushes every block through `RenderFrames`, which calls `wav_.Write` and then bumps `renderedFrames_`. When that write throws `CSystemErrMessage`, the exception goes up through `Short`, `SysEx` or `RenderUntil` into the player. The engine only sees that a send failed. The error number is lost, and later messages still try to render into a writer that has already failed. The only guard today is `finished_`.

I want the backend to keep the failure. `RenderFrames` will catch `CSystemErrMessage`, store its `Code()` in a new `fileError_`, and rethrow, so the send that hit it still fails. A small `Taking()` helper, true only when the render is not finished and no file error is stored, replaces the bare `finished_` checks in `Short`, `SysEx`, `RenderUntil` and `Release`, so later messages are quietly dropped. `Finish` will throw the stored error before its `finished_` check, so closing the render cannot look like it succeeded. A locked `FileError()` getter exposes the number. That means `mutex_` must become mutable. The render driver can then catch the engine's `CErrMessage` and, if `FileError()` is nonzero, throw `CSystemErrMessage(error)` instead. I keep the error inside the backend rather than teaching the engine to carry errno, because the engine only knows sends.

For refusing up front, the command needs to know the longest song that fits. That depends on the WAV frame limit, the sample rate, and the release tail `Finish` may add. I move the 30-second tail constant into the class as `kMaxTailSeconds` and add `LongestSongUs(sampleRate)`, which takes the tail's frames away from `WavWriter::kMaxFrames` and converts the rest to microseconds. The conversion splits whole seconds and the leftover frames so the multiply by a million cannot overflow. The writer's own byte cap has to come from the same `kMaxFrames`, so both sides agree on the limit.

Edge cases: a song exactly at the limit must be accepted, so the check is `<=`. A song with no events counts as length 0. Very low sample rates only make the limit longer. `fileError_` could in principle be 0 even if a write failed, if the error's code were 0. I think that is unlikely, but it is worth noting.

Tests should pin down several things. `LongestSongUs` at 44.1 kHz, plus a song at the limit and one just past it. After a failing write, later `Short` calls do nothing and `Finish` throws with the same code. `RenderSong` turns the engine failure into `CSystemErrMessage` carrying that code.